Turning a large integer into decimal text is far too slow when the integer is big. A peer can put a 60 KB serial number in a certificate, and rendering that certificate spends about 0.4 s on the serial alone, because the cost grows with the square of the length. Rendering one hostile certificate should cost a few milliseconds at that size, and the digits must stay exactly as they are now: sign, leading digit, no padding and no stray characters. The tests should also cover big values and boundary values, not only small ones.

Today BigInt::decimal packs the big-endian magnitude into 32-bit limbs and divides the whole limb array by 10^9 again and again. Each pass skips leading zero limbs and collects one remainder. It then prints the most significant chunk bare and zero-pads the rest to nine digits. Every pass walks the whole remaining number, and the number of passes grows with the length, so the work is quadratic. That is fine for the short serials seen in normal traffic, but 60 KB means about fifteen thousand limbs, and that is where the 0.4 s goes.

I could speed up the schoolbook loop, for example by dividing by 10^18 over 64-bit limbs. That only shrinks the constant, and a hostile input can still make it expensive. A real fix needs divide-and-conquer conversion with subquadratic multiplication. Writing that by hand is a lot of delicate code, and GMP's mpz_get_str already does it. So I import the magnitude with mpz_import as big-endian bytes and convert with mpz_get_str. The empty-magnitude case keeps returning "0" before GMP is touched. The build then needs to link GMP, and that still needs a look.

The output buffer has two traps. mpz_sizeinbase in base 10 can report one digit too many, and mpz_get_str writes a terminating NUL. So I size the string as the sign plus that estimate plus one, fill it with '-', and write the digits after the sign slot. Then I trim to the strlen of the digit part. Prefilling with '-' means a negative value already has its sign in place at index 0. The mpz_t has to be cleared on the way out.

The tests should pin the exact digits where mistakes tend to hide. Powers of ten minus one, exactly, and plus one have digits I can write down without any conversion. I take them at sizes that cross 9-, 18- and 38-digit boundaries, and I go up to 150000 digits so the large-number path in GMP runs too. Each value is checked in both signs. I build the values with libcrypto's BN_dec2bn and take the magnitude from BN_bn2bin, so the inputs don't come from the code under test.

A second test compares against BN_bn2dec, a conversion the project does not use for this. It covers random magnitudes from 1 to 300 bytes in steps of 7, and all-0xff and leading-0x01 magnitudes at the byte counts around limb sizes (4, 8, 16 and so on up to 4096). It also covers random 5000-, 20011- and 60000-byte values, the last matching the serial size that prompted this, all in both signs. The test file now includes OpenSSL's bn.h and crypto.h and <random>, and uses a fixed mt19937 seed so any failure can be reproduced. Separately, the benchmark gets a way to time one big certificate on its own against X509_print_ex, so the cost of a single input can be seen directly.